Many windows build their toolbars by hand with the same three steps: create the bar, set its object name, and make its buttons text-only. The admission-registration window does this too. I want all of them to use one shared way of making a toolbar, so that the windows stay consistent and any later change to toolbar setup happens in one place.

Right now `TfrmInCheckoutMgr_Alone::BuildToolBar` creates its `QToolBar` titled "入院登记管理" with `Body()` as parent. It then sets the object name "barRYDJ" and `Qt::ToolButtonTextOnly` itself. The same boilerplate repeats across the matching, catalogue, ratios, inpatient-management, charge-record and registry windows. I'm pulling it into `windows::MakeToolBar` in `windows/common/ToolBars.h`, taking a parent, an object name and an optional title. Most callers use a title equal to the object name, so the title defaults to the name. This window passes its Chinese title explicitly because it differs from "barRYDJ".

There are edge cases. `TfrmHistoryIAM2` used the title-less constructor, so it passes an explicit empty string to keep an empty title. Parents vary between `Body()`, a page widget and `this`, so the helper must take any `QWidget*`. A test should check that the returned bar has the given parent, object name and title, with the title defaulting to the name. It should also check that the tool-button style is text-only.